Message and reminder types are passed around as bare small integers, so any number can reach the birthday and reminder scheduling code or the scheduler window. Types should be a distinct, checked kind so a wrong value or a mixed-up argument fails to compile.

Right now schedulebirthdays, storereminder, schedulereminder, scheduleletter and showscheduler all take a quint8. Callers pass unscoped names like soldreminder, and the scheduler window keeps a quint8 type_ that defaults to 0. The window's load checks a local isletter(int) by comparing the type against lastremindertype and soldletter. Nothing stops an arbitrary integer from being treated as a type. I am switching these signatures to a scoped MessageType from the message store header. I chose a scoped enum over a typedef because implicit conversion is exactly what I want to get rid of. Where a raw number really is needed, the code converts explicitly. state().newmessagetype stays a quint8, so showscheduler stores quint8(type) and load reads it back through MessageType(...). The local isletter goes away, and load calls an isletter that takes the type. That shared overload probably has to live beside the enum and still needs checking.

Every call site has to be updated: sold's handlers, the birthday tests, and the message tests that build rows. In the tests, QCOMPARE against the stored int needs int(MessageType::soldreminder), and addmessage initialisers need the same cast. The default type_ becomes MessageType::generalreminder, which probably matches the old 0 but should be confirmed. The existing tests should keep pinning that birthday rows are stored with the caller's type at 08:30. They should also still check that a letter type brings up the letter boxes after the round trip through newmessagetype.